Pressing Reset on the running machine is not reliable. If Reset comes while a store instruction is under way, memory can be written even though the program is being stopped. A Reset held for only one cycle, right after an instruction code is strobed, can also restart the program at 0001h instead of 0000h. Reset should never change memory, however and whenever it is pressed. From any cycle, with any hold length, the program should begin again at 0000h and end exactly as a clean run does. Tests should cover every cycle and both clock parities.

Today `memoryStep` enables Write from three inputs: the store line from the decoder, `clockOscillator.clockOff()`, and phase 3. In the first cycle that reads Reset on, the store's code is still latched. The stopped clock reads as clock off, and the ring is forced to phase 3. All three inputs are true, so a Reset that lands during a store writes the accumulator to the store's target. In `counterStep`, `jumpFlipFlop` is cleared by `codeStrobe.output()` whatever Reset is doing. A one-cycle Reset right after a code strobe therefore clears the flip-flop as it presets it. The flip-flop ends up unset, and the restart goes to 0001h.

Neither fault is in the gates themselves. Reset simply never reaches those two paths. The machine is built from discrete circuits, so I want Reset to act on each path as a part would. The first part is a relay whose supply is `clockOff` and whose coil is Reset. Its normally-closed contact feeds the write gate, so Write needs clock off and Reset off. The second is a relay with supply from the code strobe and coil from Reset. Its normally-closed contact drives the flip-flop's clear. A relay's normally-closed contact gives "A and not Reset" in one part. A gate-based version would need an inverter and a wider gate, because `writeGate` already uses all three inputs.

I could also change what `clockOff` reports while Reset is held. That output probably has other consumers whose Reset behaviour I don't want to disturb, so I keep the fix local to the two paths. The two new relays take the circuit count in the class comment from 41 to 43. Each member needs a short comment saying what its supply and coil are.

The test rig needs two new abilities. The first is pressing Reset for a given number of cycles mid-run. Its constructor already releases Reset and waits for clock on in phase 0, so that logic becomes a shared `release()` and a `pressReset(cycles)` builds on it. The second is reading all of memory. Going through the panel steps the selectors for every byte, and the new tests take many snapshots, so I read the RAM object directly with Write off first. The read moves the RAM out of the panel, so it is rvalue-qualified and is the last thing done with a rig.

The tests should pin the behaviour down from several sides. For a store program (LDA, ADD, STA, HLT), with the target once at 0040h and once at 1234h, a clean run halts at cycle 26. I press Reset after every cycle from 1 to 27, holding it 1 to 3 cycles. Memory must then match a reference rig run to the same cycle, and any mismatch reports its address and both values. A second program (LDA, SHL, ADD, ROL, SHL, STA, HLT) halts at cycle 38 with 9Eh in the accumulator and at 0032h. Reset from every cycle and every hold must show address 0 at the first fetch and halt at the same cycle. It must also leave the same lamps and the same stored byte as the clean run.

The existing power test holds Reset for only two cycles. The buzzer runs on while Reset stops the clock, so the hold length decides whether the clock comes on in the first or second cycle. Only one parity was being checked. I run it for holds of 2 and 3 and require both parities to appear. At the first phase 0, I also check that the address lamps read 0.